A Paradox table whose header claims more records than its blocks could hold, such as a flipped or garbage count near 0x80000000 or 0xFFFFFFFF, opens as if it were valid. It should instead fail with a database error that names the file, so callers see damage rather than a bogus table.

In Refresh, ParadoxFile reads fNumRecords, fFileBlocks, fFirstBlock and fLastBlock from the header and goes straight into ReadBlockChain. Nothing checks the record count against what the file can physically carry. A damaged count then flows into whatever relies on it. I want to reject it where the header is read, before the chain is walked. The cap has two parts. Records per block is (fBlockSize - 6) / fRecordSize, taking off the per-block overhead the code already counts. The number of blocks is the smaller of the header's fFileBlocks and the blocks the file size allows past fHeaderSize, rounded up. I compute in uint64_t so the multiplication cannot overflow.

On failure I clear fBlocks, zero fTotal and clear fSignature, so no half-loaded state survives, then throw EDatabaseError with the file name. The test writes 40 log records (30 per 4 KB block, so 2 blocks). It then patches the count at offset 0x06 to 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF and 61, and expects each to throw with the path in the message. A count of 60 still opens and reports the 40 records from the chain.